When the host is stopped, synced LFOs and random modulators keep counting on from the last host tick with a plain increment. A tick near the top of the 64-bit range then overflows, which is undefined behaviour. The counter should wrap at the end of the range instead. Host positions that run negative in a count-in should also keep working. A test should cover ticks at both ends of the range.

Right now, while the host plays, a synced modulator copies hostTick into tickCounter. Once it stops, both the LFO path and the random modulator path do ++tickCounter. The processor used to cast timeInSamples to unsigned before dividing, which gave a huge positive tick for a negative position. I am switching that to a floor division so pre-roll positions stay on the song's grid and come out negative. Any int64 value can therefore arrive, including the maximum, and incrementing that is signed overflow. I am adding a small helper that does the increment in uint64 and casts back, so max becomes min and -1 becomes 0. Every place that advances the counter uses it. Clamping the counter instead would stall the phase.

The test sets both modulators to synced and feeds max, min and -1 while playing. It checks that tickCounter equals the tick it was given. It then processes one stopped tick and expects the wrapped successor in both modulators, with the LFO output still finite.